Three tests in this suite each read the team's totals back from the server the way the team window does. Each time they open a named connection, read, check the result and tear the connection down, all written out by hand with a different connection name. The copies already differ in small ways, such as how they release the database handle before removing the connection, and the setup hides what each test is actually checking. I want one shared way for tests to read the totals for a day or a range of days, so each test states only its expectations.

Today three places in this test class read team totals: the loop over standby and primary, the read-back after strips are stored, and the day-line check. Each calls openTeamDatabase under its own connection name ("read", "read-back", "day-line"), fetches the QSqlDatabase, calls readTeamTotals with a first and last date, runs its checks and then calls QSqlDatabase::removeDatabase. The copies drift. The loop closes the handle and assigns an empty QSqlDatabase before removing it. The other two scope the handle in braces. One test reads twice on the same connection with two ranges. The opening and teardown is most of each block, and the assertions get lost in it.

I will add a private static helper that takes the server string, a first date and an optional last date, and returns a TeamTotals by value. When last is not valid it reads the single day first to first, which covers the two tests that read one day. It always uses the connection name "read". It keeps the QSqlDatabase handle inside the scope of the open call, so the handle is gone before removeDatabase runs and Qt does not complain that the connection is still in use. Since the three tests are sequential and each read finishes before the next begins, one fixed name is enough.

A helper that returns a value cannot use QVERIFY or QVERIFY2, because those macros return from the enclosing function and only work in a void one. So on a failed read I print the problem with qWarning and return whatever totals it holds, which should be empty. If the open fails, the helper returns default totals without reading. It still calls removeDatabase, which should be harmless if the connection was never registered, but I should check how openTeamDatabase behaves on failure. The cost is that a broken connection no longer stops the test at the open. It shows up as a failed count or size comparison instead, and the message helps when the read itself fails. Putting the helper in a fixture with QVERIFY and an out-parameter would keep the old stop-at-open behaviour, but the call sites would be as noisy as they are now, which defeats the purpose.

At the call sites, the standby/primary loop becomes one line that gets totals for 8 December, and it keeps its two comparisons on behindSecs and the first count. The read-back test passes the helper's result straight into teamTable and keeps its checks on titles, the number of people, the total of 47 and reaching. Its second read, 9 to 31 December, becomes a separate helper call that is expected to have zero totals. That opens a fresh connection where the old code reused one, which does not change what is asserted. The day-line test iterates over the returned totals directly, with openDay().day as the single date, and keeps its sorted list comparison and the openDayLine check.

One edge case is the range-for over a temporary's member in the day-line test. The helper returns TeamTotals by value, and iterating .totals on that prvalue binds the whole temporary for the loop's lifetime, so no reference dangles. Another is passing a default-constructed QDate as "no last date". That is fine because none of the callers ever needs an invalid last date for anything else.

No test gains an assertion, and each loses only its checks that the open and the read succeed. The tests pin down the same expectations as before: the standby reports a lag and shows 10 where the primary shows 17, the range read totals 47 across two people, an empty later range has no counts, and the open day shows メール=3, 来客=1 and 電話=5.